The wav operations (extract channel, clear voice, change volume, cut) report their result by calling the host's message display, so callers such as the benchmark and command line must capture text through a fake host. They should return how they ended together with the user's message, and let the caller decide how to show it.

Today each operation returns a bare Outcome and pushes its text through WavProcessHost::showMessage or showRefusal. The main form forwards both to a message box, and the benchmark's SilentHost keeps a message string only so it can print a failure. That couples every host to display, when the operations could hand the message back. I am changing the operations to return an OperationResult that carries the outcome and the message. In ClearVoice that means the signature and the StereoCheck lambda, which now yields std::optional<OperationResult> so an early end passes its message along. run_stereo_to_mono, ExtractChannel, ChangeVolume, CutByTime and the header follow the same change.

On the caller side, the main form shows a non-empty message. A cancelled operation probably carries an empty message and shows nothing. The command-line run wrapper also takes the new return type. Its own message handling probably still needs a look. I also need to check that WavJob's open and refuse now build results with messages. Tests should pin down that each ending carries the expected text, including the refusal for non-stereo input and the silent dual-mono warning in ClearVoice. They should also check that cancellation leaves the message empty.